An idle program still wakes up every second. While a dialog is open or a job runs, the dialog wait loop polls once a second, and elsewhere an event-condition wait also uses a one-second timeout. Since every change arrives with an event, these wakeups do nothing useful. Idle waits should sleep much longer and share a single safety-net timeout.

Right now dialogWaitPass has its own DialogWaitMs of 1000 ms. It calls platform::waitForEvents with it, or platform::serveEvents when busy.uloadftpbusy is set and alwaysSleep is false. Separately, a file-local EventConditionWaitMs, also 1000 ms, sits in the Qt-side event code beside processPending. Both constants exist for the same reason: only events hide a dialog or end a job, so the timeout is just a safety net. Keeping two copies lets them drift apart, and both are short enough to wake an idle program every second.

I'll move one EventConditionWaitMs into the platform header beside waitForEvents, set it to 60000 ms, and explain why a shorter value would wake the program for nothing. Then I'll remove both local constants and use the shared one. I'm not adding a dialog-specific value because the reasoning is identical. The branch on uloadftpbusy stays as it is. Uses of the old local constant in the Qt file still need a check to confirm they pick up the header definition. A test should confirm that, with the fake clock, a wait that gets no events returns only at the 60000 ms deadline, and that an arriving event ends it early.